Reading real columns depends on the C locale of the process. When the host application runs under a locale such as es_PE.UTF-8, the values we get back from a real column can differ from the ones stored, because the ODBC driver's conversion to double follows that locale. Reading a real should give the same number whatever locale the application sets. Values SQLite stores as odd text in a real column, such as 'abc', '2,5' or '7.25xyz', should still come back as the driver itself converts them. This matters to users who cannot control the locale of the program that hosts us.

Today `Enlace` binds each result column to a buffer of its own. Integers are bound as SQL_C_SBIGINT, reals as SQL_C_DOUBLE, and everything else as SQL_C_CHAR in a buffer of `kAnchoTexto` bytes. `Truncado` only ever flags text columns. When it does, `LeerEnlazadas` reads the field again through `LeerCampo` with SQL_LONGVARCHAR. For reals, this means every value goes through the driver's own text-to-double conversion. That conversion is probably locale-bound, and the symptom matches that. Under a locale whose decimal separator is not a period, plain values can come back wrong. The fault is in the binding itself: asking the driver for SQL_C_DOUBLE hands it the parsing.

I'll bind reals as SQL_C_CHAR too, in a buffer of `kAnchoReal` bytes, and parse the text myself with `std::from_chars`. That function ignores the locale. One option is to change the locale around each fetch, but that is process-wide state, and we don't own it inside a library. Another is to read every real through SQLGetData, but that gives up the point of binding, which is one driver call per row. Parsing only what is clearly a plain decimal, and handing the rest back to the driver, keeps the fast path and stays faithful for odd data.

Fallback is the main question, since SQLite keeps whatever text was written into a real column. `from_chars` is strict. It rejects a leading space or '+'. It stops at ',' or at trailing letters, so I have to require `resto == fin`. It returns an error for a value like 1e999 that is out of range. It also accepts "inf" and "nan", so I must reject non-finite results as well. In each of these cases I won't guess. I'll read the field again with `LeerCampo` and the column's real SQL type, so it converts the way the driver does. That means `Enlace` has to keep the original SQL type. `Leer` then becomes a single `std::optional<Valor>`: a value when the buffer holds the field whole and plain, and nothing otherwise. This replaces the separate `Truncado` check.

The completeness check applies to texts and reals alike. Any length at or above the buffer size, SQL_NO_TOTAL, or some other negative indicator besides SQL_NULL_DATA means the field must be read again. The comparison has to be `>=`, because the driver also writes a terminating byte. NULL still yields an empty `Valor` before any length check. Integers are unchanged: they are copied out of the 8-byte buffer exactly as before. Truncated texts will now be read again with their own column type instead of SQL_LONGVARCHAR. I still need to confirm that `LeerCampo` returns text for every character type it may now receive.

Nothing outside this part changes much. The loop in `LeerEnlazadas` just takes the optional and falls back when it is empty. It needs `<charconv>`, `<cmath>` and `<optional>`. `kAnchoTexto` becomes a `std::size_t`, since it now sizes the buffer directly. Whether 64 bytes is enough for a real is not critical, because a longer rendering simply falls back to the driver.

The test should pin down both sides under es_PE.UTF-8, and only on SQLite, since the other engines won't store text in a real column. It should insert into `Real_` a mix of values: 'abc', ' 2.5', '+3', '1e999', '2,5', '7.25xyz' and '-0.125'. It should switch the locale only around the read and restore it afterwards. The expected results are the driver's readings of the odd values: NULL, 2.5, 3, HUGE_VAL, 2.5 and 7.25. The plain '-0.125' should read as exactly -0.125. Comparing row by row, labelled with the Id, will show which path went wrong if one does.